When a spool's `parts` table is missing, is a view, or has other columns, marking a printed split message fails. Every poll then prints the first waiting message again and never reaches the others. Opening a spool should repair that table, and a reader should be able to say once what was wrong. `vesk doctor` should report the damage, and `vesk doctor --fix` should repair it without touching any messages.

Today `open` refuses a bad perch id, checks the private dir, and hands back whatever `sqlite::Connection::open_wal` returns, running the version upgrade and nothing else. A spool that is at the current version but whose `parts` table has been dropped, replaced with a view, or rebuilt with other columns comes through untouched. Every later mark of a printed part then fails against it. I'll call `spool_schema::mend_parts` right after the WAL open succeeds. The caller can pass an optional `std::string* mended`, which gets a description of what stood in the table's place, so the poll can say it once. The parameter defaults to nullptr, so existing callers keep compiling.

If the mend itself fails, I return the connection anyway. Parts bookkeeping never fails a read or a mark, and the next open will try again, so a broken `parts` table should not block reading the messages. The doctor needs its own check for spools that nothing has opened since they were damaged, plus a FAILED line for a repair that does not succeed. Tests should cover the three damage cases: each message printed once, the damage said exactly once, and the version unchanged. They should also check that doctor reports the problem and that --fix makes the table anew.